Before the updater runs a downloaded file, its only check is that the file matches a SHA-256 digest given on the same release page that offered the link. Mirror entries should be able to carry a signature from one of our keys. The check should report which case it found: signed, digest only, nothing given, digest wrong, or signature wrong. Only signed files may run.

Three smaller fixes are also wanted. Saved file names must not contain invisible or direction-changing characters or start with a dot. Database backups must never be overwritten. Pages should not be able to list screenshots without limit.

Today `ParseReleasePage` splits each mirror entry on ";;;" and stores the fourth part as `sha256` unchanged. `DownloadVerified` lowercases and trims it, requires 64 characters, hashes the file and returns a bool. That means the page that names the file also supplies the only value the file is compared with. A yes/no result also cannot tell the caller whether nothing was offered or something failed to match.

I want to keep the entry format readable by old pages, so I won't add a fifth ";;;" field. The existing DigestAndExtraParts test already ignores extra parts. Instead, the fourth part becomes blank-separated items. "ed25519:" marks a base64 signature and "sha256:" marks a digest. A bare item stays a digest, which is what pages carried before. The first item of each kind wins and later ones are ignored. I'll put this in `ReadMirrorChecks` so it can be tested on its own, and `DownloadMirror` gets a `signature` field.

Checking returns a `DownloadTrust` enum instead of a bool. If a digest is present, it must be 64 hex characters and match the file; otherwise the result is HashMismatch. A wrong-length digest also counts as a mismatch, never as missing. With no signature, the result is HashOnly or Unchecked depending on whether a digest was given. If a signature is given, it must decode to `Ed25519::kSignatureBytes` bytes and verify against one of the raw public keys the caller passes in. If it does, the result is Signed; if not, BadSignature, even when the digest matched. The header says only Signed may be run. Where the caller gets its trusted keys, and how each result is shown to the user, still needs a look in the download code. Because the whole file is read, the header notes the check belongs on worker threads.

`SafeFileName` currently drops bytes below 0x20 and 0x7F byte by byte, and refuses only "." and "..". I'll decode UTF-8 with `DecodeUtf8` and keep only code points that ICU's `u_isprint` accepts, also dropping line and paragraph separators. This removes direction marks and other format characters, unassigned and private code points, and invalid sequences. To tell a decoding failure from a genuine U+FFFD in the name, I compare the source bytes with EF BF BD. Any name with a leading dot is cleared, which covers "." and "..", and the result may be empty.

`IsProgramFile` protects the database's "-" journal files but not its backups, which are named after the database with "." and a time, ending in ".bak". I'll extend the prefix test to "." as well. The cookie file name now comes from `HttpClient::CookieFilePath()`, since the cookie store header no longer belongs here. Screenshots are capped at `kMaxScreenshots`, and `UpdateStatus` gains `DownloadBusy`. Any callers of `DownloadVerified` will need to move to `CheckDownload`.

Tests should cover the following:
- Page parsing: the five-field mirror type, a signed entry with "sha256:" and "ed25519:" prefixes beside a plain entry, and twenty-one screenshots cut to twenty.
- File names: direction marks, invalid bytes, a genuine U+FFFD, and leading dots.
- `CheckDownload`: each outcome, using a freshly generated key, a wrong key, a short signature, a wrong-length digest, and a matching digest with a bad signature.